Loopback tests each hard-code their own wait for an answer: 20 s here, 10 s or 30 s elsewhere. On a slow or loaded machine these limits become flaky. The generous bound for loopback waits should live in one shared place that every test uses, so it can be tuned once and stays consistent.

FakeDiscord::wait_for_frames currently takes a limit that defaults to std::chrono::seconds(20) and passes it to cv_.wait_for while waiting for frames_ to reach n. The same 20 s figure is also written inline in the fakenet and http engine test helpers. The bridge tests use 10 s and 30 s socket timeouts. None of these numbers means anything by itself; each is "long enough that loopback never needs it". I want a single shared constant in a support header, qx::testing::kLoopbackLimit, which every test includes.

I am dropping the parameter instead of only changing its default. A caller that wants a different bound would bring back the per-test number I am removing. Callers that pass an explicit limit, if any exist, probably need updating, and I still have to check that. The doc comment can stay, because the wait is still bounded generously. For tests, frame arrival should still succeed well inside the limit. A test should never depend on the limit actually elapsing.